The game record can only describe a game the program plays against itself. A ply can be added only by running the search, so a move chosen by a person cannot be recorded. Moves cannot be taken back, and a game cannot end by resignation. The record also always reports a finished result, even when the game is still going on. We want people to play and record games that are judged by the same rules. Such a game should support take-backs and resignation, and an unfinished game should show its result as "*". This would let an interactive tool reuse the recording and PGN output.

At present `playRecordedPly` does two things in one step. It runs `playPly` to choose the move, and it records that move: the SAN from the position before, the position key, the mover, the score, mate moves, and the ending outcome and final side. It also times the search and counts the search calls. A human move needs the same bookkeeping without a search, so I am splitting the recording into `recordPly(record, before, result)`. That function leaves seconds and search calls at 0, and `playRecordedPly` becomes a wrapper that fills in those two values. I prefer this to a flag that skips the search, because the caller produces the `PlyResult` either way.

Resignation does not fit `PlyOutcome`, since it comes from no ply. I am adding a separate `resigned` flag to `GameRecord` and reusing `finalSide` for the side that resigned. `gameEnded` then has to check both the outcome and the flag. `resultText` returns "*" before the end and treats resignation like checkmate: the side in `finalSide` loses. `reasonText` handles resignation first and returns "White resigns" or "Black resigns". The header comments need updating to match all of this.

Taking back moves means shrinking `moves` and `keys` by the same count. `takeBackPlies` only applies to a game that is still going on, so the outcome needs no reset. It does no bounds check, so callers must not pass more plies than were recorded. The engine position itself still has to be rewound by the caller.

Tests should check several things. Results should be "*", then "1-0" or "0-1" after a resignation by the matching side. `recordPly` should give the same SAN and keys as `playRecordedPly` for the same move. A take-back should leave a shorter record that still lines up move for move with its keys.